The scenario player is gaining a way to run scenarios against the Qt combo box, not only the headless one, by sending it real key events. The Qt box does not yet behave like the control expects. Pressing Shift, Ctrl or Alt reports the wrong shift state. Leaving the box throws away the text selection. The placeholder text starts with the cursor at its end. The player also has no way to turn a key code and shift state into a Qt key event. The same scenarios should give the same results on both front ends.

Today `keyPress` and `keyRelease` compute the shift state with `shiftOf(event->modifiers())`. `QKeyEvent::modifiers()` is not a plain read of what the event carries: for a modifier key it turns that key's own bit around. So when Shift goes down, the control can be told Shift is not held, and a release can report the opposite of what was delivered. For the control, a modifier key going down should already count as held, as the headless box probably reports it. The scenario player will build Qt events from a key code and shift value, so this flip makes the two front ends disagree on the very first modifier keystroke.

I'll add an overload, `shiftOf(const QKeyEvent*)`. It reads the held modifiers through the `QInputEvent` base, which skips the flipping override. On `KeyPress` it then ORs in the key's own modifier, taken from a small `ownModifier` switch over `Key_Shift`, `Key_Control` and `Key_Alt`. Release events keep their held modifiers as they came. Forcing the bit on press, rather than trusting the raw value, covers both platforms that include the bit on press and ones that don't. Another route would be to undo the flip by XOR-ing the own bit back. That ties the code to one exact behaviour of Qt, so I'd rather state the intended meaning directly. Non-modifier keys get `NoModifier` from the switch and are unaffected. `ownModifier` has to be declared ahead of `shiftOf`, because I want it defined next to `modifiersOf`.

The player needs to make key events from the control's codes. `qtKeyOf` and `modifiersOf` already hold that mapping but sit in the anonymous namespace. I'll make `qtKeyOf` public and add a `makeKeyEvent(type, keyCode, shift, text)` that returns a `unique_ptr<QKeyEvent>`, both declared in a new `veltra/qt/KeyEvents.h`. That way the player and the widget share one table, with no second copy of `kNamedKeys`. `modifiersOf` can stay private and move below `buttonOf`, next to `ownModifier`. The fallback in `qtKeyOf`, returning the key code itself for letters and digits, stays as it is.

On focus loss, `QComboBox::focusOutEvent` lets the line edit drop its selection. The control keeps its selection across a blur, and a scenario that blurs and checks the selection would differ. Before calling the base handler I'll record the cursor position, the selection start (or -1 when nothing is selected) and the selected length, then put the selection back afterwards. The direction matters: if the cursor sat at the start, the selection was made backwards. Restoring it as `setSelection(start + length, -length)` keeps the cursor at the start, which a later Shift+arrow depends on. With no selection, nothing is restored, and the cursor move done by the base handler stands.

In the constructor, `setText` on the line edit leaves the cursor at the end of "Utilize * para pesquisar trechos". I'll set the cursor back to 0 so the first keystrokes and selections act from the start, as they probably do headless. Whether anything else in the constructor or in `applyColours` moves the cursor afterwards still needs a look.

Scenarios run with `--platform qt` should pin this down. Pressing Shift alone should send `dbComb_KeyDown` a shift value that includes Shift, and Ctrl and Alt should do the same. A selection made forwards and one made backwards should both survive a blur with their direction intact. A fresh box should start with the cursor at position 0. The headless runs of the same scenarios give the expected transcripts to compare against.